The per-file state the engine keeps between refreshes holds a full copy of its manifest entry, with the path and identity as separate heap strings. A refresh over many unchanged files therefore visits scattered memory for each one: the state, then its path, then its identity. The table can also key a state under a path other than the one the state carries. Each stored state should keep its entry's path and identity compactly with the state itself, keep the fields the unchanged-file check reads together, and always be keyed by its own path. Paths of any length or bytes must still round-trip exactly.

Today `FileState` is a plain struct whose first member is a whole `Input`: path, identity, size, mtime_ns, source, project and the subagent flag. After it come offset, counters, retry, rows, tail and context. The table's lookup compares `state->input.path`, and `unchanged` in the planner then compares size, mtime and `input.identity`. For paths beyond the small-string buffer, each of those string comparisons follows a pointer into its own heap block. The planner tries to hide this by prefetching the state 16 entries ahead, three lines deep. That only covers the state object, not the strings it points to.

I want one allocation per state, with the path and identity bytes placed right after the object. Accessors will return `string_view`s over those bytes, and construction goes only through `fresh`. The table's lookup and the unchanged check then read one block. That lets me settle "unchanged" inside the lookup itself, through a callback passed to `index_all`, while the state is still in cache. With that in place the manual prefetch loop in `plan` can go. Keeping separate `std::string` members and tuning the prefetch would leave the extra indirection in place. Interning the strings elsewhere would just move the indirection somewhere else. So I'll flatten the entry's scalar fields into the state: size, mtime_ns and source. I'll drop project and sub, because they only seed the context of a file read from its start. The fields an unchanged refresh reads (counters, offset, size, mtime_ns) go at the end, next to the trailing bytes.

With the path living inside the state, the table should no longer take a key separately. The old `emplace(path, state)` stored the state under the key it was given. The test exercised this by passing states built for "ignored" and for "" under the key "a", then finding the second one under "a". Insertion should take just the state and key it by `path()`, so the table and the state can never disagree about the path.

Edge cases for the trailing bytes are the empty path, embedded NUL bytes, very long paths, and an empty identity. Sizes are kept as explicit lengths, never found by terminator. The allocation and destruction must match the custom layout, probably through a sized operator new and a matching delete, which is why `<new>` comes in. `fresh` also gets an overload taking a shared project text, so files of one project can share it. The reader then calls it with `job.project_text()`.

Callers elsewhere have to follow. `StateSums::add` and `unchanged` read `state.size`, `state.mtime_ns` and `identity()`. The stale-path sweep uses `path()`. `read_new_lines` takes its source and size from the state. `process` compares the new input against the previous state directly. In the tests, `expect_same` and the growth/release test read `path()` and `size`. Since `path()` is now a view, `model.erase` needs an explicit `std::string`, and `dropped` builds strings with `emplace_back`.

For tests, I'll rename the keying test. It will insert twice under "a" and check that the second insert reports false and that the size becomes 2. It will also keep the empty path working as a key. A new test will build entries whose paths are `n` copies of 'p' followed by a NUL and an 'x', for `n` of 0, 1, 7, 100 and 5000, with identities of length n/2. It will check that `path()` and `identity()` match byte for byte, that size, mtime_ns and source carry over, and that the context holds the project "proj" and the subagent flag.